The tree reader's error reports for several typed reads disagree with what the stream reader says for the same documents. ReadLongStringE on a plain item currently says "expected a section", and a bad piece inside names the piece rather than the long-string item. ReadDouble2E and ReadDouble3E on a non-section also report "section" instead of "double". ReadXIniE throws a bare "Err_XIni_WriteError" without the item path. throw_error_value_message wraps its text in an extra message. Code that handles either reader should get the same item path and type name in every read error.

Today ReadLongStringE, ReadDouble2E and ReadDouble3E all call AccessTypedE with kSectionType and kSection. The item must be a section, and when it isn't, the error names "section" as the expected type. From the caller's view that is wrong: they asked for a long string or a pair of doubles, and the section is only how the tree stores the value. The stream reader reports these as the wrong type string or double for the item itself. So I keep the section check but pass kString or kDouble as the type to report.

Inside ReadLongStringE, a piece that is not a String builds a two-level XPath from the section and the piece and throws MsgIncorrectType(kString). To match the stream reader, the error should point at the long-string item, not at the piece. ThrowWrongType(index, item, kString) does that. The new comment above the function records the rule: anything but a section of strings is the wrong type "string" for the item itself. ReadDouble2E and ReadDouble3E only change at the access step. ReadDoublesE still reports wrong or missing parts on its own, and the existing test expects "<x#10 \"pair\"> <#2>|" there, so I leave that path alone.

ReadXIniE throws KrMsg_helper("Err_XIni_WriteError") directly when WriteDocument fails, which happens for an item of unknown type. That escapes as a plain message with no path, unlike every other E-read. I route it through ThrowReadError with ItemPath(FormatItemName(index, item)), so the reason stays the same and the section gets named. The header comment for ReadXIniE needs rewording to say it raises the read error.

throw_error_value_message currently puts the message inside a TKrMessage("%1%") before passing it on. If ThrowReadError accepts a string directly, the wrapper only adds a nesting level, so I pass the string through. I still need to check which ThrowReadError overload a std::string resolves to. The test's ErrorOf helper must then handle a second parameter that is not a nested TKrMessage and read its string value directly.

The tests should pin these cases down. ReadLongStringE on the section at index 8 reports "<x#8 \"sec\">|string". ReadLongStringE on the plain item at index 0 reports "<i#0 \"n\">|string". ReadDouble2E on index 0 reports "<i#0 \"n\">|double". ReadXIniE on the broken section reports "<x#0 \"s\">|", not just "some TKrMessage was thrown". throw_error_value_message(7, "too big") keeps giving "<b#7 \"b\">|too big". A round trip through the stream writer and parser is probably worth adding alongside.